Publishing a history file fails on systems where /proc is not mounted. The sync folder's file system accepts unnamed files, but such a file can only be given a name through /proc, so the helper gets stuck instead of using the staging-directory route it already has for file systems that refuse unnamed files. Publishing should work either way. Failures from the exclusive move should also say what the caller was doing, not give one generic message.

Today StagedFile falls back to a staging directory beside the folder only when O_TMPFILE is refused. Once an unnamed file exists, linkExclusively names it through its /proc entry. If /proc is missing, that step fails late, after the content is written and flushed, and there is no fallback left. I want the decision made up front: build the unnamed file's /proc name in one private helper, selfPath(), and check that it can be reached before choosing the unnamed route. If it cannot, take the same staging-directory path used for refusing file systems. The header comment about when staging is used has to say this too.

moveExclusively currently hides the error text behind a fixed message. Its callers move different things, such as staged history and leftovers being cleared. They should each pass the phrase that posixFailure builds the SyncFailure Code::io message from, so the report says which move failed. Every call site needs updating, which I still need to walk through.

StagingDirectory gets two spare descriptors. Probably they are held so that removing its contents can still open what it needs when descriptors run short. I need to confirm where the implementation fills and uses them, and check that a StagingDirectory built without them still tears down cleanly. Tests should cover three things: publishing with O_TMPFILE available but /proc unreachable ends in the staging route and leaves no staging directory behind; a failing moveExclusively carries the caller's phrase; and the normal unnamed-file path still links exclusively, refusing an existing name.